The tests for source changes made during a refresh treat a deleted source as a failure: they expect the target to stay unwritten with the message that the source "is no longer there". The reader keeps the source open, though, so a delete, or a rename over the name, changes nothing it reads. Those cases belong with the changes that must write the target byte for byte as a run without them, and say nothing. The failure side is missing a real case: other samples written in place at the same layout, with the file's times put back. It must be refused as a source that changed while it was read.

The chain-run test has two tables of source changes. The short-run table covers changes that must leave the earlier target alone and report why. Besides truncation and the in-place 8-bit rewrite, it has a "source deleted while it was read" row. That row expects "is no longer there" and carries a trailing false flag, which probably marks it as special in some way. The second test goes through the changes from LayoutKeepingChanges (mode, link, times, attribute, trailing tag) and expects the target to come out identical to an unchanged run. The delete row claims behaviour that does not match how the file source reads. It holds the source open, so unlinking the name does not change a single byte of what it goes on reading.

I am moving name-level changes (a rename over the source, a delete) into the set of changes the reader tolerates. That set grows beyond layout-keeping edits, so the support header is renamed to file_changes.h. The type becomes TFileChange and the list becomes ReadKeepingChanges. A rename over the source leaves a file beside it, so the per-iteration cleanup can no longer just remove LinkBeside(Source). RemoveBeside needs to clear whatever any change left next to the source. The comment on the same-target test now says which changes count: those around the audio and those to the name.

I am replacing the delete row with a change that does alter what is read: RewriteSamplesInPlace, wrapped in ChangeKeepingTimes. The file keeps its length, header and times, so only the sample bytes differ. It must fail with "changed while it was read", which shows that detection does not lean on size or mtime alone. I still need to check that the false flag on the old row had no meaning the new row needs.

The restoration-loop and encode-window tests include the same header and loop over the list, so they switch to the new names and to RemoveBeside. The encode window's ReplaceAsEightBit row is a rename over the source, which now belongs with the read-keeping changes, so I am removing it along with its helper. Its failure table gets the in-place samples row instead. The normalize window gains a test that both passes read one version of the source, across the same kinds of change.